DefineEditText fields are being drawn or hidden for the wrong reason. Today the flag bit that marks a password field is treated as if it meant "uses a device font", so every password field disappears. Fields that really use a device font, because they do not ask for the font's outlines, get drawn with the embedded glyphs anyway. What is wanted: a password field draws one asterisk per character, using the font's outlines. A field that does not use outlines is treated as device-font text and is not drawn. Both cases should be covered by rendering tests.

When the edit-text tag is parsed, the code already sets wordWrap from flags bit 0x40 and html from flags2 bit 0x02. It then skips defining the field if the tag is bad, if there is no font, or if flags bit 0x10 is set, with a comment saying device-font text has no outlines. That bit is the password flag, though. The bit that says outlines should be used is 0x01 in flags2. So password fields vanish, and fields with the outlines bit clear are still laid out with glyphs. The fix is to store 0x10 as field.password and to base the early return on the outlines bit. The early-return structure stays, and only the condition and its comment change.

Storing the flag is not enough, because something has to turn the text into asterisks. That belongs in layOutEditText, or wherever the laid-out string gets its glyphs: each character becomes '*' before glyph lookup. I'll check that nothing else reads field.text for sizing first. If the font has no '*' glyph, the result should fall out the same way any missing glyph does. On the writer side, the test builder's EditText needs password and useOutlines members, and defineEditText has to encode them into the right bits. I also need a small squareFont helper that gives each listed character a filled square glyph.

The test should pin down four cases on a white stage, probing a pixel inside the first glyph's square. A plain field with outlines draws 'a' in black. A password field whose font has only '*' draws it. A password field whose font has only 'a' draws nothing, which proves the characters themselves are hidden. A field without outlines draws nothing even though the font has 'a'.